The tagging settings (top-N and mode) are read straight from the process environment. That makes them awkward to test and ties them to global state, which is not thread-safe against concurrent environment changes. The settings should come from a settings source that the caller supplies, the same way other worker steps are moving to.

Today this header declares two entry points. `parse_tagging_settings` takes the two optional strings for top-N and mode. `read_tagging_settings()` calls `env_get` on both names itself. The header's own comment warns that reading is not thread-safe against concurrent environment changes. `run_tagging_stage` calls the no-argument reader, so the overload that takes no `TaggingSettings` cannot be fed settings without touching the real environment. Other steps, such as the display-name step and `process_asset`, are also being switched to take a `SettingsSource`. I'll do the same here: `read_tagging_settings(const SettingsSource&)` calls `source.get` for top-N first, then the mode. This replaces both old functions.

I drop `parse_tagging_settings` rather than keeping it alongside. A source that tests can fill covers what it was for, and one path is easier to keep consistent. The `<optional>` include goes, and the thread-safety note is removed because the source now decides how values are stored. Callers of the overload of `run_tagging_stage` that takes no `TaggingSettings` must now pass a source. Tests that used `parse_tagging_settings` probably need rewriting against a fake source. They should pin down that an unset or empty mode gives "hybrid", that a bad top-N throws SettingError naming the variable and its value, and that top-N is read before the mode.